The monitor command only logs the chosen monitor items as CSV. It cannot show whether the drive is in alarm or has tripped during a run, and it cannot stop when a trip happens. A long unattended log then keeps running past a fault, and a script has no reliable way to tell "ended normally" from "ended because the drive tripped". I want monitor to optionally report alarm and trip state in each CSV line and, with --stop-on-trip, end the run at a trip with exit code 8. A lost answer should never be mistaken for "no alarm" or "no trip".

Today monitor builds a MonitorLog whose header is time_s followed by each item's title with unit, and each sample line prints the values, or ERR where a read failed. The sample interval, when the user asks for 0, comes from the window's lowest time per division, using the count of reads per sample, which is just request.items.size(). After the run the function returns ExchangeFailed if the line went silent and Ok otherwise. Nothing in this path reads alarm or trip, and nothing can end the run except a signal or silence.

The alarm and trip logic already exists in MonitorRunWatch, which reads the alarm and trip slots, keeps labels, counts failed reads, and records whether a trip ended the run. Rather than copy that into the command, I plan a small command-side wrapper that owns the user options, hooks the watch into the reader, flags, settings and callbacks before the MonitorRun is built, and contributes CSV fields. That keeps monitor() short and lets MonitorLog stay generic: it appends the wrapper's header fields and per-sample fields after the item columns, so the header and the data lines line up in the same order. Parsing the wrapper's options comes after parseRequest, because it needs the item list and drive data, and before line.open(), so a bad option fails without touching the port.

One subtlety is the labels. MonitorRunWatch leaves a label as the last answer set it when a read goes unanswered, which is right for a window but wrong for a log that promises "only what the drive sent". So the watch needs to expose whether the last sample's alarm and trip reads failed, reset at the start of every check, and the CSV should print ERR for those cells exactly as it does for item reads. The extra reads also cost time on the line, so they must be added to the reads count; otherwise a zero interval would be computed too short and samples would start late.

For the ending, silence keeps priority: if the line went silent the exit code stays ExchangeFailed whatever the watch saw. Only otherwise does the wrapper decide the code, returning 8 when --stop-on-trip ended the run at a trip. I pass it the drive, the item list, the exchange, the port and the line settings, probably so it can finish anything the run left pending on the drive and report failed reads or commands before returning; that part still needs a careful look so nothing is written to stderr out of order with the late-sample summary.

When no watch option is given, the wrapper should add no columns, no extra reads and return Ok, so existing scripts see the same CSV and exit codes as before. The registrar help text also needs to mention exit code 8 and --stop-on-trip, since users find exit codes there.

Tests should pin down: the header gains the watch columns only when requested, in the same order as the data fields; a failed alarm or trip read prints ERR rather than the previous label, and a later answered read clears it; a trip with --stop-on-trip ends the run after that sample with exit code 8; a silent line still yields exit code 1 even if a trip was seen; and with a zero interval the computed interval grows when the watch adds reads.